The sparse Kss solver still takes its singular-system message and relative-pivot threshold from the top-level analysis header. Anything that only wants to solve Kss therefore has to pull in the whole pipeline. The solver should stand on its own and keep giving the same "Sistem je labilan" verdicts as today. Two things are also missing. A caller choosing between solving paths cannot ask a finished factorisation how large it turned out. The on-demand inverse can only be read one element at a time, so a caller that needs a whole row must solve element by element.

Right now `FaktorisiBezProvereMemorije` runs the LDLT factorisation and throws `PorukaLabilanSistem` when Eigen reports failure. It then builds the largest row magnitudes of Kss and the infinity norm `normaKss` from column sums, which is valid because Kss is symmetric. Finally it compares each permuted pivot of D against its row maximum using `PragRelativnogPivota`. `Resi` solves once, refines once, and throws if the refined residual exceeds `PragOstatka` times `normaKss·|x| + |b|` or if x is not finite. The message and the pivot threshold come from `Proracun.h`, which is the pipeline's header. That is the wrong direction for the dependency: the solver is a lower layer than the pipeline.

I intend to move the message and the pivot threshold into the solver's own header, `ResavacKss.h`, and include that here instead of `Proracun.h`. `Proracun.h` then includes `ResavacKss.h`, so pipeline code that uses `PorukaLabilanSistem` keeps compiling unchanged. The threshold comment about round-off and stiffness ratios has to go with the constant. The alternative is to duplicate the constants or leave them where they are. Duplicates would drift apart, and leaving them keeps every future solver user tied to the pipeline.

While I'm in here, I'll turn the verdict into two named helpers in the anonymous namespace: one for the lost pivot and one for the residual that is not small. A short comment will list the three rules together: outright factorisation failure, a pivot lost against its row, and a refined residual far above round-off. The logic must stay identical. That means the same `!(red > 0)` handling for an empty row, the same negated comparison so a NaN pivot counts as lost, and the same finiteness test on the norm of x. The residual helper iterates over `b.size()` rather than `n`. That matches the old loop only if b always has length n, which `Resi` presumably assumes already, so I should confirm it. `normaKss` stays in the factorisation function, because `Resi` needs it.

For the size query, I'll add a count of nonzeros in the factor. It is the stored entries of L plus `Red()` for the diagonal of D. I think the stored unit-lower L probably excludes its diagonal, so adding n should not double count, but I need to check that against Eigen's simplicial storage. I return `std::int64_t` because the sum can exceed `int` on large models. A path-selection step can use this to weigh the sparse factor against a dense inverse.

`TInverzNaZahtev` gets a whole-row read. The inverse of a symmetric Kss is symmetric, so row r is simply the solved column r, and one `Kolona(r)` call replaces n separate `Element` calls. I'll mirror `Element`'s behaviour. A row index outside 1..`BrojRedova()` gives a zero vector sized `BrojKolona()`, and any `std::exception` from the solve, including the singular verdict, also gives zeros rather than propagating. Whether readers really want silent zeros is their choice; I'm keeping it consistent with `Element`.

Tests should pin down several things. A mechanism still throws the labile-system error at factorisation, and a refined residual that is too large throws in `Resi`. A sound but stiffness-contrasted structure still passes. `Red(r)` must equal `Element(c, r)` for every c. Out-of-range rows must return zeros of the right length. The nonzero count must be at least the order and must not be below the nonzeros of the lower triangle of Kss.